HTML-to-text conversion slows to a crawl on certain pages. When a page is full of things that look like the start of an entity or tag, such as "&b ", "&#12", "<brx " or "</bodyx ", and the only ';' or '>' comes at the very end, each failed candidate costs work all the way to that end. The total work then grows with the square of the page size. Both the plaintext and the header-removal conversions should take work roughly proportional to the page length on such input, as they do on ordinary pages. A regression check for this is also needed.

Today a Keyed pass finds where a match could start and bounds its end at the first `tail` after the key. It then asks the matcher about the whole stretch from that start to that end. When the tail is far away, a candidate that fails within a few characters still gets a search over the whole stretch. A page of failing "&b " units with one ';' at the end therefore costs about n times n. I'm moving the driver to ask, candidate by candidate, for a match anchored there through a new `MatchAt` on the matcher. A failing candidate then costs only what the matcher actually looks at from it, however distant its tail. Merely capping the stretch is not enough, because the cost comes from the search being unanchored. The header comment and the `Reach::Keyed` comment need to say this. Every matcher the driver is instantiated with must gain `MatchAt`, and that still needs a look.

The test has to measure work, not time. It should sit behind VANTOR_HTML_WITH_ENGINE, since it needs the engine's step counter. I wrap `EngineMatcher` in a subclass whose `Find` and `MatchAt` add `Steps()` to a static counter after each call. These are hiding functions, not virtual overrides. That works only because `RunPasses` is templated on the matcher type and calls those members on it directly. I'm assuming `Steps()` reports the work of the last search, which needs checking.

For each page shape I build text by repeating a unit up to 16000 and 160000 characters and append the single closing character. The shapes are "&b ", "a & b ", "<brx ", "&#12" and "</bodyx ". The last goes through `HeaderPasses()`, the others through `PlaintextPasses()`. I then check that the larger run costs at most 11 times the smaller, which leaves slack over a linear 10. I also require the small count to be above zero, so a counter that never fires cannot pass the test by accident. The failure message prints both counts and the unit.